There is no test that the standalone app still saves its state and exits with status 0 when its window is closed after the page's web-view helper process dies, for example from a crash or the out-of-memory killer. A test has to find that one helper process and kill it, but the test support code has no way to pick out a process by name.

The process-watch support already lists descendants with descendantsOf and checks which are alive through liveDescendants and waitUntilNoDescendants. Nothing filters them by parent or by name. The new test has to pick out the web-view helper directly under the app's process, so I am adding a lookup that takes a name prefix and a parent pid, where 0 means our own pid. For each descendant it reads /proc/<pid>/stat. The comm field may contain spaces and parentheses, so I split on the last ')' rather than on whitespace. The state and ppid come after it, and the name sits between the first '(' and that last ')'.

I keep only direct children whose ppid equals the parent, because the helper may spawn grandchildren of its own. I skip zombies ('Z'), which are already dead, and match on a prefix of comm, which the kernel truncates. A process that exits mid-scan leaves an unreadable or empty stat line, and I skip it. The test relies on finding exactly one helper. It then SIGKILLs it, waits for the pads to disappear, closes the window, and checks that War Drum was saved.